The password and name input dialogs take their skin bitmaps and label text from whatever resource module happens to be current when they open. Only some callers make the main window's resource library current before opening them, so from other call sites they can come up with missing or wrong skins or labels. The password label is also loaded during painting, when no library is current. Each dialog should reliably use the main window's resource library, whoever opens it.

Today CPasswordInputDlg::OnInitDialog and CNameInputDlg::OnInitDialog call InitCommon with no resource switch. So the bitmaps and fonts it loads come from AfxGetResourceHandle at that moment. SaveScreenPos works around this by wrapping the name dialog in a CResourceSwitch. Other callers probably don't. Worse, CPasswordInputDlg::LabelText calls AfxLoadResString(IDS_PASSWORD_LABEL) at paint time, long after any caller's switch has been undone, so the label can come from the wrong module. I'll have each dialog make its own library current by opening a CResourceSwitch on SkinResourcesOf(m_pMainDlg) around InitCommon. The library is a property of the main window that every dialog already holds, so pushing it onto each caller isn't needed. Resolving it inside the dialog keeps it correct for new callers too. For the label, I'll load it once inside that same scope into a new m_strLabel member, and LabelText will just return it. Reloading inside a switch on every paint would also work, but caching is simpler.

SaveScreenPos's own switch then becomes redundant, and I'll drop it. The toolbar, transfer, and PTZ panel dialogs get the same treatment elsewhere. Tests should open both dialogs with a different module current and check that the skin resources and the password label come from the main window's library. They should also check that painting after OnInitDialog still shows the right label.